The header's account of kTaken says NAME is left untouched, yet when a sweep takes the named temporary and another file is put at that name, publishing can leave NAME holding that other file. Callers should be told this so they know to write again.

PublishTemporary already covers this case. After the rename it checks SameFile on the leaf against our descriptor. If the file there is not ours, it counts the outcome as replaced and returns kTaken. The header says otherwise in two places. The state diagram says that on kTaken NAME is untouched, and the comment on PublishTemporary only mentions the temporary being gone before its publication. A caller reading either would assume NAME still holds whatever was there before, when it may now hold a file this run never wrote. I am correcting both places rather than adding a separate Published value, because the caller does the same thing in either case: write the file again.

While I am here I want to tidy the implementation. I will make renamed const and compute the success in a single done flag, instead of overwriting renamed with renamed && !replaced. The return value and the clearing of unfinished then both read from done. A test should cover this case. It should delete the named temporary and put a different file at its name before publishing, then check that the result is kTaken and that NAME holds that other file.